The speed buttons on the main window can't be reached from the keyboard at all. Tab skips them, so a keyboard-only user can't press them. They should be reachable with Tab and pressed with Space or Enter, the same as the window's other buttons. A mouse click should still leave the focus where it was.

Today TSpeedButton's constructor sets Qt::NoFocus. That is what keeps a click from pulling the focus off, say, the "Echo active" checkbox, but it also removes the button from the Tab chain entirely. Qt::TabFocus gives exactly the split I want: Tab can land on the button and a click never does. Qt::StrongFocus would let a click steal the focus, so I don't use it. Once the button holds the focus, QToolButton already treats Space as a click, since that is QAbstractButton's own key. Enter, though, does nothing on a tool button. So I override keyPressEvent to call click() on Key_Return or Key_Enter, and everything else goes on to QToolButton.

Auto-repeat is the edge case. Holding Enter on a two-state button would keep toggling it, so I ignore repeated Enter events. The header comment, which says the button never takes the focus, has to be rewritten, and the header needs the keyPressEvent override declared under protected. A test should check that Tab reaches the button and a mouse press leaves the focus where it was. It should also check that Enter and Space each run OnClick once and flip Down on a grouped button, and that a held Enter does not click again.